There is no end-to-end check that the host program still finds its module when the program sits in a folder whose name uses non-ASCII script, such as Japanese or accented letters. A regression there would go unnoticed. We want a test that runs a relocated copy of the host from such a folder.

RunHostProgram always builds its command line from Quote(TESSELOX_HOST_PATH), the host binary in the build location. Only the arguments, the working folder, the stdin path and the optional whileRunning callback can be chosen. So a test cannot run a copy of the host placed elsewhere. Testing module lookup from an unusual install path needs exactly that: copy the host and module into a folder named with Japanese and accented characters, then launch the copy.

I'll add a trailing `program` parameter that defaults to TESSELOX_HOST_PATH and quote it in place of the constant. Existing callers stay unchanged. The doc comment should say it is the built one unless given. Quote presumably handles spaces already, so "プログラム é" should be fine, though I still need to check how the command string reaches CreateProcess with non-ASCII text. The new test should expect exit code 0, empty stderr and a non-empty closing line.